The stem guesser strips any known class ending from an unknown word and looks up the stem. It does this without checking that the ending belongs to the same kind of word as the stem. A noun or adjective stem can therefore match a verb ending, including the reflexive "ся"/"сь" forms, and the reverse can happen too. The result is wrong stress guesses. A stem should only accept endings from paradigms of its own kind, verb or non-verb.

Right now `ExpandLemmas` gathers every non-changing ending from every paradigm into one `std::set<std::string>`. For verb paradigms it also adds the "ся" and "сь" variants. It then copies the set into `endings_` and sorts it longest first. `Guesser::Known` walks that flat list and takes the first ending whose stem is found in `stems()`. Once the endings are merged, nothing records which kind of paradigm each one came from. The stem entry does carry a `verb` flag, but it cannot be compared against anything.

I'll keep a single longest-first list rather than splitting it into two lists. That way the guesser's loop order stays the same. Each entry becomes a small record holding the text and two flags, `ofVerbs` and `ofOthers`. I build it through a `std::map` so that an ending shared by both kinds becomes one entry with both flags set. `stable_sort` then compares by text length. The reflexive endings only ever mark `ofVerbs`. The header's `endings()` type changes with this, and `Known` skips any match whose flag does not fit the stem's `verb` value. Any other code that calls `endings()` probably needs checking too. A test should show that a non-verb stem followed by "ся" is not resolved through the stem, that a verb stem with a reflexive ending still is, and that an ending shared by both kinds works for both.